Two problems in kit windows. When a window has two grids, both draw their selected row in the same highlight colour, so the user cannot tell which grid the arrow keys will move. And when a resizable window gets narrower, toolbar buttons slip behind the toolbar's overflow mark. Only the focused grid should show the strong highlight, and the toolbar buttons should shrink with the window.

At the moment createControlWidget builds a grid's QTableView and leaves its palette alone, so every grid's selected row uses the same highlight. In layoutWindow, controls whose parent is not the top widget are skipped, and tool buttons live inside the toolbar, so their widths stay fixed. When the window narrows, the toolbar runs out of room and hides buttons behind its overflow.

For the grids, the focus handlers already track arrivals and departures, so they can switch a grid between the active and a quiet colour. A new grid has to start quiet. I set that when the grid is created rather than waiting for the first focus-out, which would leave it strong until then. For the toolbar, I scale each tool button's fixed width by sx from its spec width, with a floor of 1, and only in resizable windows. The loop skips buttons without a widget. A test checks that only the focused grid reports the active colour through SelectionBackColor, and that the colours swap when the focus moves.